While the power-cut simulation is running, every HostSync still calls the real device flush (fsync or _commit). That makes crash tests slow, and the flush proves nothing there, because the simulated log alone decides what a sync made durable. When simulation is active, syncing should skip the real flush but still be recorded as a sync.

In this file the power-cut log keeps an `active` flag alongside `off`. Outside a simulation build the stubs report that power is never off. HostSync in both platform files flushes stdio, then calls fsync or _commit, and only then calls NoteHostSynced. While the log is active, NoteHostSynced is what marks data durable for the simulated cut. The device flush only adds cost, probably a lot of it across many sync-heavy test iterations. I'll expose `Power().active` through a new internal query next to HostPoweredOff. The non-simulation stub returns false, so production builds keep the real flush.

Each platform file changes too. The POSIX HostSync returns early after noting the sync. The Windows one makes _commit conditional. I am keeping the fflush, because BeforeHostWrite probably depends on seeing the buffered writes. I am also keeping the powered-off check ahead of the new one, so a sync after a cut still fails. A test should check that HostSync still succeeds and gets recorded while the log is active.